When a session is restored from its journal, the line runs straight through places where the connection was lost or remade, because the journal keeps only rows. The journal should record those connection events between rows. A restore should then break the series there, even when readings resume within seconds, and the journal file should still load as an ordinary data file.

Today Journal::read calls DataFiles::loadJournal with the path, the table, the unreadable count and bytesDone, and nothing else. The file holds only rows, so a restore cannot tell a disconnect from a short pause between readings. I want Journal to append a mark line through m_file when the connection is made, ends or is lost. It should only do so when a journal is in use, meaning no orphan, a table and an owner, with the same guard that decided() uses. I'll build the line with a DataFiles helper from the word and the packed capture time. Journal::read then passes a marks vector into loadJournal, after nullptr for cancel, so Contents carries the marks for the timeline.

Marks need a prefix no row can start with, so the loader skips them rather than counting them as unreadable. Each mark records how many rows of this load came before it, so the count must survive chunk flushes. A test should write rows and marks, read them back, check the row count, zero unreadable, the number of marks, the first mark's row index and the last mark's word, and check that the restored timeline places gaps at the marks. It should also show that a copy of the file still loads as a plain table.